Every data-driven test in our suite declares its columns with a long run of QTest::addColumn calls, one line per column. Each repeats the boilerplate, and the explanations for columns sit as trailing comments that are hard to align. The slot-editor and file-command tests show this, and so do the tests for command states, remletctl failures, tool windows and record filters. I want one compact, shared way to declare a test's column types and names together. Declarations should read at a glance and stay consistent across test files, and the tests must still check exactly what they check now.

Right now each _data function, such as failuresLeaveTheOpenDatabase_data, whatTheBoxesTake_data and serialCheckRunsForTheSlotBeingLeft_data, calls QTest::addColumn<T>("name") once per column. whatTheBoxesTake_data needs six such lines. Notes like "keys, paste or commit" or "0: the address" hang off the ends of them. The same pattern repeats across the app, remletctl, tool-window and userdb record tests. So the problem is duplication and noise, not behaviour.

I'll add a small shared header under tests/common, next to testfiles.h, with a variadic template helper, addColumns<Types...>, that takes the names as a brace list. It would expand into one QTest::addColumn<T> per type, in order. Keeping the types in the template argument list and the names in the initializer list keeps each column's type and name in the same position, so a reader lines them up easily. I could write a helper per arity, or a macro, but a variadic template is typed and needs no preprocessor tricks. The helper should check that the number of names equals the number of types. A static check is better if the names come in as a fixed-size array. Otherwise an assertion at run time will do. A mismatch would silently shift the columns. The per-column notes move into comments above the call, written as "name: note", so no explanation is lost.

Every file that uses the helper needs the new include, and all the _data functions listed should switch over so the style stays uniform. Order matters: the QTest::newRow streams rely on the same types in the same sequence, and the QFETCH names in the test bodies on the same names and types, so I must keep each list exactly as it was. The tests themselves pin this down. If all of them still run and pass with unchanged rows, the columns were registered the same way.